When no stream is playing, the SDL sound output only pauses its device. It keeps holding the system's sound device and still plays silence to it, for as long as the app runs. After a few seconds idle it should release the device, and it should reopen it for the next stream.

Right now End() on the shared SoundOutput base just calls Rest(true), and for SDL that means SDL_PauseAudioDevice. The device stays open until Close() or the destructor. The base is getting a general idle closer: a thread that closes the device once no stream has held it for IdleCloseMs(), which defaults to 0 (never close). So this backend only needs to opt in by overriding IdleCloseMs() with a fixed few seconds. I'm using a constant, kIdleCloseMs at 3000. The per-backend override keeps outputs that leave IdleCloseMs() at 0 unaffected; the fake output can opt in with its own idle time. I'm not doing the close inside Rest itself, because Rest runs on every End and must stay cheap.

The subtle part is destruction. The closer thread calls the virtual CloseDevice(). So ~SdlSoundOutput must call StopIdleClose() before Close(), while the derived object still exists. Otherwise the thread could touch a half-destroyed object. A test should show the device closing after rest, reopening on the next Begin, and never closing while a stream holds it.